A bus scan slows down on addresses that do not answer. When a probe waits out a silent device, the timer tick that falls due during the wait is skipped, so every silent address also costs a lost interval. The scan should instead move to the next address as soon as the port is free, so a range of silent addresses costs only the waits themselves.

Right now `BusScanner::tick` returns early when `inTick_` is set or `link_.busy()` is true, and it drops that tick. The header comment calls this deliberate: a tick that falls due during an exchange is skipped. Qt also holds a repeating timer back while its own slot is still running. So when a probe blocks for a silent device's wait, the tick due in that time never runs, and the next address has to wait a full timer interval after the exchange ends. Over a range of silent addresses that lost interval adds up.

I'll record a missed tick in a new `due_` member instead of dropping it. I'll also time the tick with a `QElapsedTimer`. When the scan isn't finished and either `due_` is set or the tick took at least `timer_->interval()`, I restart the timer so it counts from now and post a zero-delay single shot to `tick`. That way the next address runs at once, and the stack doesn't grow from calling `tick` directly. The finished path still stops the timer and returns first. The header comment has to be updated to match.

A test should scan a short range where nothing answers and check two things: the request count equals the number of addresses, and the total time stays close to the sum of the silent waits, with no lost tick after each one.